Scrolling a grid of thumbnails stutters: every cell painted for the first time starts decoding its picture on a pool thread right away. That competes with the frame being drawn and delays it. Thumbnail work should begin only after the frame that asked for it is out. Tests and benchmarks that wait for thumbnails must still see every requested job finish.

At the moment, TavloThumbnailLoader::thumbnail hands each decode straight to m_pool.start. During a paint, that means threads start and decoding runs beside the frame that asked for the pictures. My plan is to put those jobs in a list and post one queued call that starts them all once control is back in the event loop. I only post that call when the list goes from empty to non-empty, so a paint that asks for many cells queues a single call. Cached hits and missing files keep their current paths. I also want the file-type database to load on the pool from the constructor, so the first cells painted do not pay for it on the GUI thread.

One catch: tests and the benchmark call pool().waitForDone(). With this change a job can still be sitting in the list, not yet in the pool, so that wait would return too early. I'll add waitForDone() on the loader itself. It starts whatever is queued and then waits on the pool. Every caller has to switch to it: the visuals test, the loader's context-deleted test, and the scroll benchmark. A test should check that a cell that changes file is redrawn exactly once after the wait, and that a missing file never triggers a callback.